The word finder has two weak spots. A word much longer than any headword still goes through the full prefix search and the base-form search, and a pasted text of many megabytes is copied and scanned before anything answers "no match". Inflection stripping can also offer base forms that are far shorter than the word, beyond what any ending accounts for. Separately, the exact-headword index should store row numbers compactly for ordinary tables and still work for tables past 65,535 rows. Both behaviours need tests so that they stay correct.

Today `WordFinder::find` always runs `runLookup` on the full text before anything else. The exact index is a single `m_slots` table built lazily in `buildIndex`, sized to at least twice the row count. I want `find` to return an empty answer up front when the text is longer than `kLongestInflection`, and also longer than `m_heads.longestRow()` plus `kLongestInflection`. Such a word can't equal a headword, and can't be a prefix of one either. Stripping an ending can't bring it down to a headword's length, provided `baseForms` never produces a candidate shorter than the word minus `kLongestInflection`. So `baseForms` has to enforce that too: it drops any candidate where candidate size plus `kLongestInflection` is less than the word size. Without that filter the early return could wrongly reject words that a longer stripping rule would have matched.

For the index, I want a two-byte slot vector when the table has at most 0xFFFF rows and the wider vector above that. A shared templated fill and probe keeps one copy of the hashing logic. The load limit moves to two thirds full, and the first of equal headwords still keeps its slot. Row zero still means an empty slot, so 65,535 is the largest row a two-byte slot can hold. That makes the boundary exactly 65,535.

The tests cover three things. With "book" and a 45-letter headword, the long word plus "es" still comes back Inflected. The same word plus `kLongestInflection + 1` extra letters gives None, and so does a 10-million-byte word. Base forms of long "…s" and "…ing" words respect the length bound. For the index, tables of 65,535 and 70,000 rows must both find the last row and row 1, and return 0 for a missing word, on either side of the slot-width switch.